When a map pack build is abandoned, for example because the editor closes or tervelle-pack gets Ctrl+C, the compiler process keeps running. It can then write a fresh installer after the earlier one has already been put back, leaving a half-finished or unexpected file behind. Giving up a build should stop the compiler first. A separate problem: starting the next build from inside the previous build's finished notification must work. Today that deletes the process object while it is still delivering its own signal.

At present the CompilerRun destructor only disconnects the process, so a compiler that is still running outlives us and keeps writing. The build session that owns us depends on us going first: it restores the earlier installer afterwards, so a live compiler would overwrite or recreate that file. In the destructor I kill the process whenever its state is not NotRunning, and I wait for it to finish, so that nothing is still writing once we return.

The other issue is that Compile deletes the previous m_process outright. processFinished and processError run inside the QProcess's own signals, and a finished handler that calls Compile again would then delete the sender mid-emit. I'm adding releaseProcess, which disconnects, calls deleteLater and nulls the pointer. Compile uses it in place of the plain delete. processFinished calls it after the final readAll, and processError calls it before failToLaunch. Because the process is now released on finish, the destructor's kill only ever meets a process that is still genuinely running.

There is one edge case. QProcess::start can emit errorOccurred(FailedToStart) synchronously, and processError would then null m_process before closeWriteChannel runs, so that call needs a null check. The header needs the new private declaration. A test should start a second Compile from the finished handler and expect two complete runs of console lines. The test that timed Compile's return should instead hold the fake compiler until the test signals it, and check that finished is still empty at that point.